Agent and workflow worker requests only detect the direct case where a host callback sends a request to the very worker that is serving the call it came from. A longer cycle is missed: the request under way can wait on a lock or on another worker whose holder waits for the sender. In that case the new request is queued and both sides wait forever. Such a request should fail at once with its own clear error, different from the existing "busy" text.

Today each request struct in the agent worker header carries a `LockOwnerRef caller`. Before sending, the code calls `serving().waits_for(caller)`, which only answers yes or no for the direct case. `caller_of` returns a const reference, so the caller is only ever read. To catch longer chains, the serving side must record the request as queued and return a verdict that tells the direct case apart from the indirect one. That means the request has to carry more than the bare owner. The senders now build a `SentBy` from the caller, `queue` fills it in, and the `SentBy` is moved into the request. So I switch every `caller` field to `SentBy`, include the serving-work header in place of lock_owner, and make `caller_of` return a mutable reference, as the workflow header already does. The workflow path sets `sent_by.work` through that reference.

The agent senders in the other file (`send_run_request` and `change_agent_loop`) construct the requests with a moved `sent_by`. `kAgentWorkerWaitsText` covers the `ForItself` verdict. One open question is whether `change_agent_loop` should also call `queue`; it does not look like it here, and that needs a check. Tests should cover three cases: a direct self-call gives the busy text, a cycle through a lock or a second worker gives the waits text, and a plain request still gets sent.